Source files do not say what licence they are under, so anyone reading one file on its own cannot tell its terms. Every source file should carry a short, machine-readable GPL-3.0-or-later licence marker at the top. Any touched long lines should also be brought within the project's line-length style.

This menu test file opens straight with its include of "gui/shell/FrameFixture.h" and carries no licence notice. Many other sources across core, gui, platform, cli and the tests are in the same state. I want a one-line SPDX identifier as the very first line of each file. It should come before any include, pragma once or explanatory header comment. That way scanners and readers get the licence without a full boilerplate header. Putting it first also keeps the files' own descriptive comments intact just below.

In the EXPECTED_MENU table, the ID_FILE_IMPORT row, whose help text reads "Bring in the accounts of another password manager's file", runs past the line width the formatter enforces. Its neighbouring rows fit. Since I am editing the file anyway, I will wrap that row so the tooltip string "Import" sits on a continuation line. The wrap changes no data, and every expected string stays exactly as it is. That includes the odd "Proerties" tooltip, which this work is not meant to touch. The existing test should still pass unchanged.